The decoder ends with status 0 on several refusals, which scripts and callers read as success. A file that is not KEVRO at all is refused with status 0, while a damaged KEVRO header gives 1. A run that reports a bad frame but still writes all its output also ends with 0. The encoder has the same split for input that is not WAVE. Every refusal, every unopenable input and every reported frame should end the run with status 1, so a failed run can be told apart by its status alone. The decoder fuzz target has to expect the same.

Today the fuzz target's `parse_header` passes a `refusal_status` out-parameter to `parse_container_header`. That function sets `kExitOrderly` while the signature is still being checked, switches to `kExitFailure` once the signature matches, and goes back to orderly on success. The target then requires `run_decoder` to return exactly that status for a refused header, so a wrong signature is expected to exit 0. For an accepted header it expects `kExitOrderly` whenever `decoded.complete` is true, so frames the decoder reports still count as a clean run.

Since every refusal now ends with 1, the per-refusal status carries no information. I am dropping the out-parameter from `parse_container_header` and its declaration, and the local `exit_status` from `read_container_header`, which now calls `finish_run(kExitFailure)` for every refusal and for an input that cannot be opened. The fuzz target's `parse_header` loses its third argument and the refused branch checks for `kExitFailure`. I considered keeping the parameter and always setting it to failure, but it would be a dead output that every caller, the in-memory round-trip helper among them, still has to declare. The round-trip helper therefore loses its `status` variable as well.

For frames, the decoder now records each slot's `FrameOutcome` and sets a flag when any written frame was not intact, then fails at the end. The target's model should match: the expected status is orderly only when `decoded.complete && decoded.intact`. This relies on `decode_frames` filling `intact` faithfully for each frame it models, and that still needs checking. A reported frame is different from a break-off: the output is written in full and only the status changes. The existing `kept` paths stay as they are.

The target should pin down three things. A refused header, including empty input and input that does not match the signature, returns 1 and leaves no output file. A complete run with a reported frame returns 1. Only a complete run with every frame intact returns 0. Read errors were already 1, so the decoder keeps its stricter behaviour there.